A target path written in long-path form, such as "\\?\C:\a\f.zip", is refused by validate_target_path even though the file facility accepts it. Callers that already use that prefix cannot save. Such paths should be accepted and normalised to the plain drive form, "C:\a\f.zip".

Today validate_target_path decides whether a path has a drive by looking only at the first three characters of the raw string. It needs a letter, then ':', then a separator, and it starts splitting parts at index 3. A "\\?\" prefix therefore fails the drive test. The file-name check is not the problem: it only looks past the last separator, so the '?' in the prefix never reaches it. I'll strip an optional "\\?\" (or "//?/", since '/' is read as '\') through a string_view, then run the drive test and the part loop on what remains. absolute_path takes its first two characters from that remainder, so the prefix never appears in the output.

I'll start the loop just after the colon rather than after a required separator. A separator at that spot only produces an empty part, which is skipped. That does drop the separator requirement, so I should check what "C:foo" does now. "." and ".." still cannot climb above the root. The header comment needs to mention the prefix. A test should pin "\\?\C:\a\f.zip" to "C:\a\f.zip".